The command-line test for tervox-errors wraps a one-statement loop body in braces. That loop adds a rejected-code row for each malformed error code. I want the loop written in the brace-free form used for other one-statement loops so the test files read uniformly. Behaviour must not change.

The loop in AnswersEachCommandLineAsDocumented walks the malformed codes "300x", " 300", "+300", "", "0x12c" and "2147483648". For each one it makes a single emplace_back call into rows, expecting exit status 2 and the "is not an error code" message. That one call is split over two lines and sits inside braces. This is purely a layout question. The loop in the thread-safety test that collects traced caller texts has the same shape and is getting the same treatment, so the suite probably prefers unbraced single-statement bodies.

I only drop the braces and keep the continuation indentation of the emplace_back arguments, so the statement still reads as the loop's body. There is no dangling-else risk, because the body is one expression statement. The rows, the expected statuses and the messages stay the same, so no new test is needed. The existing table test must simply still pass with every malformed code rejected. I should also check that the formatter does not restore the braces.